Several test fixtures each carry their own identical copies of the chat-opening and message-sending helpers, and the network-namespace tests keep a separate server wrapper. These copies drift and burden maintenance. The aim is one shared implementation that every test uses.

This fixture defines static startChat and say members. startChat polls up to 15 seconds for the account's row in Form1/GLIST1, chooses it, waits for Form2 and clicks Form2/Command1. say retries setText on Form1/T_Send up to 100 times at 0.1-second intervals, then sends Enter. Another fixture has word-for-word copies of both. The namespace tests also duplicate ServerProcess as NsServer, differing only in the command prefix and a 15-second rather than 10-second wait for "listening". I'm moving startChat and say to free inline functions in accounttest, next to gridRow, which startChat already relies on. ServerProcess gains an optional prefix, and its wait becomes 15 seconds.

Here I only delete the two static members. Unqualified calls inside the test bodies still need to resolve, probably through the namespace or a using declaration, and that needs a check. The ASSERT_TRUE macros still work because both functions return void. The existing chat tests are enough to confirm that behaviour hasn't changed.